Models loaded into the viewer are often drawn much smaller than they need to be. Fitting scales them so that the bounding box's half diagonal becomes 1, and for flat models, knots or other shapes that fill their box poorly, that sphere is far larger than the model. Models should fill the view while still fitting whichever way they are turned.

Today fitIntoUnitSphere takes the bounds from boundsOfVertices and centres on the box. It sums the squared half extents per axis and divides every vertex by the square root of that sum, the box's half diagonal. That sphere always contains the model, but it is as large as the box's corners. For a flat terrain or a torus knot, no vertex lies near those corners, so the model ends up small in a view that is sized for a unit sphere. I keep the box centre, because it is cheap and is what the header promises. I then take the radius as the distance from that centre to the farthest vertex. That is still a sphere around the model for any rotation, and it is never larger than the half diagonal. A true minimal enclosing sphere would be tighter, but it costs much more and gives little extra.

Edge cases: some vertices may be NaN or infinite. boundsOfVertices probably skips them, so I skip any non-finite squared distance instead of letting it poison the maximum. A single point gives radius 0, and then scale stays 1, so the model only moves. The header comment has to change to describe the farthest vertex. A test should pin these down. A flat square should reach distance 1 exactly at its corners. A one-point model should only be moved. A stray NaN vertex should not change the scale.